A bank transfer between accounts kept in different currencies credits the wrong amount to the destination account. Today the database only multiplies VALOR by VALOR_CAMBIO, so the rate has to be "destination units per origin unit". For reais buying dollars that means an inverse quotation with many decimals, and transfers between two foreign currencies are not handled at all. The rate that is stored should be the plain quotation, in national currency, of the foreign side. The destination should then get the right amount in every direction, rounded to cents half away from zero, and it should be the same on PostgreSQL and SQLite.

Today the triggers of the transfer block work out the destination movement as VALOR when VALOR_CAMBIO is null, and otherwise as round(VALOR * VALOR_CAMBIO, 2). The header comment says this was meant to spare the database from knowing which side is the national currency. The price is that the rate's meaning depends on direction. From dollars to reais it is 5,7432. From reais to dollars it is 0,17411896. The test even has a case where 333.33 × 0.3 gives 99,999 and only rounding brings it to 100. A quotation that loses precision on the way in is a poor thing to store. A dollar-to-euro transfer also has no correct value unless someone works out a cross rate by hand.

I want VALOR_CAMBIO to always mean one thing: the quotation, in national currency, of the origin's index when that index is foreign, else the destination's. The database then needs to know the national currency, which lives in KOVRA.CONFIG_KOVRA.MOEDA_NACIONAL. An account without an index counts as national. From a foreign origin, the destination gets VALOR × rate. If the destination index is foreign too, that result is divided by the destination index's quotation on the transfer date, taken from INDICE_VALOR. From a national origin it gets VALOR / rate. A null rate or a rate of 0 leaves VALOR unchanged, so 0 never becomes a division by zero. If the destination's foreign index has no quotation that day, I don't divide. That is the pound case, where 100 dollars at 5.6631 gives 566.31.

The rule needs more than a CASE expression now. It looks up both accounts' indexes, the configured national currency and a quotation of the day. I put it in one function per engine rather than repeating it across the insert trigger and the two update paths. On PostgreSQL it is kovra_fin.transferencia_valor_destino. On SQLite a trigger in KOVRA_FIN's file cannot name KOVRA's tables, so it has to be a C++ connection function, kovra_fin_transferencia_valor_destino, registered next to the existing fnValorIndice. Every place in the triggers that computed the destination value calls it with VALOR, VALOR_CAMBIO, both account keys and DATA.

Rounding has to agree across engines. SQLite's round on doubles does not reliably give half away from zero for 5,005 or 0,575. So on SQLite I compute in integers: cents times a rate scaled to 8 decimals, divided by the scaled divisor. That product can pass 64 bits. I use a 128-bit multiply from 32-bit partial products, then long division one bit at a time, rounding when the remainder is at least half the divisor. It returns nullopt on a zero divisor or a quotient that does not fit in qint64. The header comment has to be rewritten to describe the new meaning, and the screen must write the plain quotation. Its rate logic still needs a look.

The demo data probably gains a group transfer to account 9205 of company 1, for 12000.00. The insert test should check that its destination lands on the right account, in the right company, with the right value.

The test should set up a euro account (9298) with a quotation of 6.4218 on 05/05/2025, and a pound account (9299) on an index with no quotation. The cases to cover are these. Dollars to reais multiply (500 × 5.7012 = 2850.60). Reais to dollars divide (5743.20 / 5.7432 = 1000). An account without an index counts as reais (1148.64 / 5.7432 = 200). Dollars to euros give 1000 × 5.6631 / 6.4218 = 881.86. A rate of 0 passes VALOR through. The two rounding ties go away from zero: 10.01 × 0.5 gives 5.01 and 1.15 / 2 gives 0.58. For updates, the test moves the origin to the dollar account 9203 at 5.6980 and expects 1139.60 at the destination. It then goes back to 9201 with a null rate and expects 200.00 again, so the recalculation follows both the account and the rate.